When "My Card" is the chosen return address and there is no own card in the address book, editing the return address opens the empty "Add New Address" sheet instead. A print that needs a phone number, such as a customs form, then has no place to give "My Card" its phone. The user should be able to enter just the phone, see a note explaining why nothing else can be changed, and have the interrupted print carry on once they save.

Today runEditFromAddressSheet checks whether the choice means the own card: either "me", or something that is neither the account address nor a listed index. If an own card exists, it opens that card for editing. If not, it falls back to runAddFromAddressSheet, which gives a blank sheet for a new address. That does nothing for "My Card" itself. Without an own card, "My Card" is probably just the empty address plus the "fromPhone" phone. So the sheet should edit that: editing set, nickname "me", every address field and standardize disabled, drags refused, phone enabled. The sheet already has a note about the account address, but its text is fixed. I'll keep warningShown and add a warningText, so the Tolvane note and the no-own-card note can share the same label. Pulling the own-card test into a helper keeps the same check usable elsewhere.

The print that asked for a phone needs to resume. I'll take an optional afterSaved callback and store it. Both runs of the sheet clear it first. After OK it should run once, after the current wait, with no sheet still attached. Cancelling drops it. Tests should cover: the empty choice and "me" both reach this sheet, a short phone is refused, OK saves "fromPhone", and the window resumes the print exactly once.